Reflowing a schedule goes wrong when an entry's duration is enormous. Any duration that can be read, however large, should still move the entry to start when the previous one ends and give it an end at a valid time of day, without wrapping errors or overflow.

The duration reader saturates counts beyond the 64-bit range to the largest or smallest value, so a text like 99999999999999999999'0" reads as the largest 64-bit count of seconds. When adjust_subsequent_entries pushes an entry after its predecessor, it computes the new end from the new start plus that duration. Adding a count this large to a time of day probably overflows, either through signed overflow or by narrowing to the int that QTime arithmetic takes, so the end time comes out wrong. A duration that cannot be read is already left alone, and treating huge values as unreadable would be inconsistent, because they do read. Only the duration's remainder within a day changes the clock time, so I reduce it modulo a day before adding.

Negative durations also saturate, and C++ % keeps the sign, so the remainder must be folded into the 0..86399 range. The duration text itself should stay as written. The test pins the exact result: B starts at 10:00:00 and ends at 01:30:07, with its original duration text kept.